Loading marker templates from the backend freezes the window until the backend answers or times out, so the user can do nothing during that wait. Keep the window usable during a download, and refuse a second reload while one is in progress. Also warn when the stitched size's ratio differs from the chosen template's, which stretches the board, and refuse stitched sizes that cannot be made.

Today fetchTemplates puts up the wait cursor and status message, calls processEvents with user input excluded so that the waiting state gets painted, and then runs the loader on the GUI thread, which blocks for up to the backend's time-out. I want the loader to run on a pool thread through QtConcurrent, with a local QEventLoop quit by a QFutureWatcher, so input keeps being handled. That means a click can reach reloadArucoMarkerTemplates while a download is waiting. So I add a templatesLoading flag in the header with an isLoadingTemplates accessor, have the reload return early while the flag is set, and document in the header that the call does nothing during a download. The window can also be closed during the wait, so after the fetch the reload needs to return if view is gone.

Alongside this I declare getCanvasRatioNote, which returns a stretch warning or an empty string and which the view shows whenever the size or the ratio changes. I also declare checkStitchedImageSize, which warns and returns false when the sides or the memory make the canvas impossible. The test should hold the loader on a semaphore, check the cursor and the status message from a timer, and confirm that a second reload starts no second download.